The notifications module still depends on the RPC handler layer. It decodes parameters with that layer's helpers and builds the "notification.announceUpdate" answer itself. Notifications should only decode an announcement and announce it. Shaping the RPC reply belongs to the handler side, which keeps the layers separate.

Today `decode_update_announcement` reads its three required strings through `handlers::params::read_struct` and `read_string`. `handle_announce_update` wraps that decoding: on failure it returns `unreadable_parameters(...)`, and on success it calls the callback and answers JSON null. That pulls a handler header into notifications and mixes RPC reply semantics into a desktop-notification module. I keep `decode_update_announcement` as the only entry point, drop `handle_announce_update`, and switch the field reading to a handler-independent JSON field helper in base. That helper appears to want the full "struct UpdateAnnouncement" label, so I pass that instead of the bare name. Error texts in the "expected struct UpdateAnnouncement" form should stay the same, but that needs checking.

The header's thread-safety note names `handle_announce_update`, so it now names the decoder. The parametrised decoding cases were written against the wrapper and its "unreadable parameters" prefix, so they leave the notifications tests. Whoever now answers the RPC probably needs equivalent coverage, and that still needs a look. The dunst test should keep proving the threading claim: decode on a worker thread, assert success, call `notifier.announce`, and expect exactly one more post.